We cannot measure how late remote camera pictures arrive when a lesson runs through the lesson's media server. The lesson-participant test program can drag, wait and take snapshots, but it cannot say how long a camera picture takes from capture on one participant to decoding on another. We want the sender to be able to stamp capture times, requested with a `--stamp-capture-time` option, and the receiver to report the delay figures, so media latency can be checked between processes.

Right now LessonNetworkBackends::install makes a LessonMediaBackend, sets it as the current RtcBackend and returns nothing. The test program therefore has no handle on the media backend. Inside LessonMediaBackend, m_networked is held only as a generic RtcBackend, so even internally I cannot reach the JanusRtcEngine it made. I want install to return the media backend. I also want m_networked typed as JanusRtcBackend, so that a networkedEngine() accessor can hand back its engine() when the media server is in use and null otherwise, for example when the in-process service serves. The program can then attach a remote frame observer to that engine.

Stamping has to reach the engine before its publisher exists. m_networked is created lazily in sharedEngine and reset in destroySharedEngine, so a flag set on the backend would be lost if it lived only on the current JanusRtcBackend. I store it on LessonMediaBackend and copy it onto each new JanusRtcBackend right after creating it, before sharedEngine is called on it. JanusRtcBackend then hands it to the engine it makes, and the engine hands it to the publisher settings. The flag therefore applies only to engines made after it is set, and that should be documented. A test should check three things: a stamped sender produces frames whose delay the receiver can read, the flag survives a destroy and recreate, and networkedEngine is null when no media server is named.